The processing status panel decides what its action button does by reading the button's visible caption back and turning it into an action. Any caption it does not recognise counts as "dismiss". The result is that the click depends on display text. A reworded or translated title, or any drift between the caption and the state, quietly sends the wrong action. The button should always carry out the action the current presentation asked for, whatever its text says. The tests should show that for each state the button's label and its click agree.

Today `ProcessingStatusPanel::update` sets the button text from `ProcessingStatusPresentation::buttonTitle(presentation->primaryAction)` and keeps nothing else. When the button is clicked, `actionClicked` calls `actionForButtonTitle(m_actionButton->text())`. That function checks cancel, retry and openSettings against their titles and falls back to dismiss. So the action is rebuilt from a user-visible string. It only works while titles stay unique and unchanged, and any mismatch fails silently as dismiss rather than loudly. The panel test even relies on this: it overwrites the button text with `setText` and clicks, then checks that "?" maps to dismiss. That pins the string round trip rather than the behaviour that matters.

My fix is to have the panel remember the action itself. I'll add an `m_action` member, set it in `update` before setting the caption from it, and have `actionClicked` pass `m_action` straight to the handler. The default is dismiss, which matches what an unknown title did before, so a click before any update behaves the same. I considered hardening `actionForButtonTitle` instead, but keeping a reverse map means the caption is still the source of truth, and that is the design problem. Once nothing calls it, it should go from the header, the implementation and its presentation test. The `buttonTitle` assertions in that test go with it. I should check that no other caller uses `actionForButtonTitle` before deleting it.

On edge cases: the early-return paths in `update` for a missing presentation or missing anchor must not reset `m_action`. The existing test expects the previous handler to stay when there is no anchor, and the stored action should probably stay with it. Assigning `m_action` next to `setText` keeps the two in step on the one path that shows the panel.

The panel test should drive real states instead of editing the caption. Those states are processing (understanding), network failure, providerUnavailable and cloudTransmissionDeclined. For each one I call `update`, assert the caption equals `buttonTitle(primaryAction)`, click with `QTest::mouseClick`, and collect both the shown actions and the pressed ones. The test then checks that the shown list is cancel, retry, openSettings, dismiss and that the pressed list equals it. That ties each state's label to what its click does, without any string parsing.